The answer-table parsing code fails to compile on some toolchains, probably clang in C++17 mode, because lambdas refer to names introduced by structured bindings. It should build portably with parsing behaviour exactly as before, since unknown keys must still be rejected.

Inside Answer(), each loop over the TOML tables unpacks entries with structured bindings (key/limitsNode, then limitKey/limit). A find_if lambda captures by reference and calls key.str() or limitKey.str() inside its body. Before C++20, structured bindings are not variables and cannot be captured by a lambda, so stricter compilers reject this. The same pattern appears elsewhere: a drawing lambda reads figures.boards from a structured binding, and I'll fix it the same way.

The smallest fix is to bind a std::string_view local from key.str() before each lambda and compare against that. An init-capture would also work but is noisier. Iterating over pairs and using .first changes more lines. The view points at the key string owned by the table, which outlives the iteration, so it stays valid. As a side effect, str() is called once per entry instead of once per candidate. I still need to confirm that AnswerValue::key and Field::key compare with string_view. A test should build in C++17 mode and check that valid answers parse and unknown keys or limit fields still return false.